When importing a bank statement, a movement whose concept contains a shorter concept from the history gets no proposal if the rest of its text is long. For example, with "Hipoteca" in the history, "HIPOTECA CUOTA PRESTAMO 0049 000123" is left unproposed and cannot be imported. A history concept whose words all appear in the movement's concept should be proposed, and the existing rows should keep their current proposals.

When there is no exact match, `Proponer` splits the normalised concept into words. It counts in `comunes` how many of those words each history concept shares, then picks the concept with the highest ratio of shared words to words in either. Ties go to the smaller key. A proposal is made only if that ratio is at least 0.5. A one-word history concept inside a five-word movement gives 1/5, so it never passes, even though all of its words are there. Lowering the threshold would let in loose matches of long concepts. So I treat containment as its own rule: a history concept counts as contained when its shared count equals its own word count (`otras`). Among contained concepts I keep the one with the most words, since it is the most specific, and break ties by the smaller key so the result is deterministic.

Containment wins over the ratio, and the ratio stays as the fallback with its 0.5 threshold. The comment needs updating to say this. One edge case still needs a look: whether repeated words in a history concept make the count test miss it. The test should add "Hipoteca" to the history and check that the mortgage movement gets `Historia` with that group. The other rows, including the "más parecido" one, must still get the same results.